GLONASS is dropped from a run whenever no channel file, header slot table or navigation file gives the frequency channels. The run only warns that GLONASS is not used, even where the installation ships a channel table that would do. A file that ends well before the span its header or long name promises also lists without a word. Runs should fall back to the installed channel table, and say so. When a RINEX file holds fewer epochs than its nominal span, the run should warn once with the counts and times, so short files stop passing silently.

Today, in the complete-run tests, a GLONASS run without any channel source ends with the "GLONASS SATELITE SYSTEM SET BUT WITHOUT FREQUENCY CHANNEL FILE (NOT USING GLONASS)" warning. The three slot-less RINEX 3 samples (minimal3, default_time_system3, junk_time_obs3) get no #GLN header line and no R rows. Short files like ABMF (three epochs of a 01D file) and demo3.10o run with an empty stderr, as does the hand-cut 15o file. The tests pin exactly that silence, so they must move with the behaviour.

In the channel planning, I make the installed table the default whenever there is no channel file of the run's own. It is found relative to the program folder, which in a build is the binary's parent plus share/kestrova/glonass-channels.txt. In the test I build that path from KESTROVA_BIN with lexically_normal rather than hard-coding it, so it matches what the program prints. The slot-less samples then expect a #GLN line naming that path with "(installed table)". Their stderr should contain " TAKEN FROM THE INSTALLED TABLE <path> - ", and GLONASS rows (".0  R") should now be present, so that check flips from EXPECT_EQ to EXPECT_NE. Headers with their own slots keep "(RINEX header)". A GPS-only file run with -cR now just reports that no observation rows were written, without the GLONASS warning in front.

For the span, the nominal end comes either from the header's TIME OF LAST OBS or from a long name such as 01D. The program counts the epochs read inside that span and warns once, in a fixed form: "RINEX FILE <name> HOLDS n OF THE m EPOCHS OF ITS NOMINAL SPAN start-end (source) - ITS LAST EPOCH IS t!". I keep times as bare clock times when they fall on the span's first day, and drop ".000" fractions. That keeps the messages the tests compare short: 3 of 2880 ending 01:31:00 for ABMF, 2 of 2880 ending 00:00:30 for demo3, and 60 of 120 over 00:00:00-00:59:30 ending 00:29:30 for the cut file. The 2880 and 120 figures follow from a day and an hour at 30 s.

ExpectListsUpToTheCut is the awkward part. It serves plain cuts, gzip streams cut mid-way, and other compressed cuts. Some of these carry a header last epoch and so now also draw the span warning, and I cannot predict the exact counts for a stream cut at an arbitrary byte. So I give it an optional nominal text. Where it is given, stderr must equal that single warning exactly. Where it is not, stderr may be empty. Otherwise it must start with the Kestrova warning frame for a RINEX FILE, mention " EPOCHS OF ITS NOMINAL SPAN ", and hold only one warning. I test that by requiring the first "####" after the frame to be the last one. This keeps the helper strict about stray warnings without pinning numbers I would only be guessing.

Other pieces move with this: the nav-run test for a binary without an installed table, which copies the program into a bare folder, and a summary test for a file named for a day but holding an hour. The warning must also not double up with the "RINEX FILE ENDS" warning the helper checks separately on stdout.

The tests should pin the exact warning text for known files and the installed-table header line. They should pin that GLONASS rows now appear for slot-less files and that a GPS file run with -cR no longer mentions the missing channel file. They should also pin that a cut file raises exactly one span warning.